The expectations for the "go-2" encoder in the large-input limits table no longer match how its output actually behaves, so the check for it fails or describes it wrongly. Its entry should state the correct expected behaviour, in line with the other encoders.

Every entry in kLargeLimits pairs an encoder name with two numbers. "go-2" currently has 0.65 and 100, beside values like 4.5 and 50 for "go". Going by the zlib comment ("every stream is accepted but those of 64 KiB of zeros"), the first number is probably a percentage of accepted streams and the second is probably a size or count the check depends on. I still need to confirm both against the LargeLimit fields and the code that reads them. The 0.65 figure probably no longer matches what "go-2" produces, most likely because its streams are now all accepted.

I will not loosen 0.65 a little. I will set the entry to 100 and 0, which probably says "always accepted, with no exception threshold". I need to check that a second value of 0 is handled as a boundary and not as a division or "disabled" sentinel that skips the check. The other entries stay the same. A test should confirm that "go-2" output meets the new limit exactly, so that any regression below full acceptance is caught.